Undo history for large scenes costs far more memory than it should. Every undo entry holds a full copy of the scene: every entity, its children list, the script metadata and the settings. This holds even when an edit touched one field on one entity. The byte cap therefore fills after only a few edits, and old history gets dropped much sooner than users expect. Snapshots should share the records an edit did not change. The history byte count should reflect what is really held: a shared record counts once, and dropping the oldest entry frees only what no later entry still uses.

Right now `CaptureSceneSnapshot` copies `g_ents` whole, along with `g_scriptMeta`, `g_engine` and the rest, into a `SceneSnapshot`. `SnapshotBytes` prices that copy as `sizeof(SceneSnapshot)` plus entity capacity, children capacity and a rough node-map cost. `PushEntry` stores that number in `entry.bytes` and adds it to `s_historyBytes`. `DropFront` and `SwapWithHistory` subtract it again, and `UndoClearHistory` simply zeroes the counter. Two adjacent entries that differ in one transform still cost two full scenes, and that is why the cap runs out so fast.

The fix is to make snapshots share unchanged records, and I am moving the snapshot type and its capture and restore into their own header, UndoSnapshot.h. Once blocks are shared, though, a per-entry byte figure can't be the whole story. If each entry counted every block it references, shared blocks would be counted many times over and the cap would still trip early. If only the entry that first introduced a block counted it, dropping that entry would subtract bytes that later entries still hold. So I am splitting the accounting in two. `entry.bytes` becomes the entry's own cost: the `UndoEntry` overhead minus the embedded snapshot, plus whatever `SnapshotAccess::OwnBytes` reports for its lists. Each shared block then carries a hold count. `HoldEntry` increments every block's count and adds the block's bytes only on the transition from zero holds. `ReleaseEntry` decrements and subtracts on the transition back to zero. That matches the rule the header will describe: a block counts once while any entry holds it.

Only entries in the history take holds. The pending snapshot also shares blocks, but it isn't history, so it doesn't count toward `UndoHistoryBytes`. `ClosePending` still resets it so that the blocks only it references can actually be freed.

`UndoClearHistory` can no longer just clear the deques and zero the counter, because that would leave hold counts on blocks that may still be alive elsewhere, for example in the current reference. It has to release each entry properly. I will drain the undo stack through `DropFront` and reuse `ClearRedo`, which I expect releases redo entries the same way, though I should check that it goes through `DropFront` or `ReleaseEntry`. After that the reference the next capture diffs against should be forgotten, via `ForgetSnapshotReference`, since the next scene has nothing to share with. `SwapWithHistory` must call `ReleaseEntry` on the taken entry before pushing the fresh capture, so the blocks are held consistently.

The hold count lives on the block and is mutated through a reference passed by `ForEachBlock`. A `const UndoEntry&` in `ReleaseEntry` is therefore fine, provided `SnapshotAccess` hands out mutable counts. That is worth confirming in the new header. Callers comparing snapshots switch to accessors like `AmbientStrength()` and `scriptMeta.Find`.

For tests, the existing byte-bounded test has to change. With sharing, empty edits would cost almost nothing and never hit the cap. Each edit should touch every entity so entries share no entity records and still cost about one snapshot each. That keeps the expectation of 10 surviving entries meaningful. Beyond that, I want a test that many small edits on a large scene keep `UndoHistoryBytes` far below N full snapshots. I also want one showing that the count returns to zero after `UndoClearHistory`, and that it goes down by the right amount when the oldest entry is dropped while later ones still share its blocks.